Script-run documents have two problems. A top-level let or const in one script element is not visible to later script elements, as it would be in a browser. A document or script that makes nodes without end has no node cap. Big documents should keep what fits, run no scripts, and leave the session usable.

Today each script element is evaluated on its own. The engine keeps let and const bindings to the evaluation that made them, so a page that declares a variable in one script and reads it in the next breaks. I plan a source rewrite, WithSharedDeclarations, that turns only top-level let and const into var. It must skip nested blocks such as a for loop's let, since typeof i must stay undefined. It must also skip look-alikes inside strings, template literals with their nested expressions, and regex literals. Destructuring like let [c] must still work.

For nodes, the DOM host's parse gains a maxNodes bound, probably checked against the same limit that createElement hits, and going past it calls overflow. In LoadDocument, "begin" can now fail because the document is full. That is not a load failure. The nodes built so far are kept and scripts are skipped. Tests should cover cross-script sharing, endless createElement being stopped, and an oversized document keeping its leading links with a fresh document running cleanly afterwards.